Pages in our app cannot manage their own window. A page that draws its own title bar, with decorations turned off, has no way to set the window title, enter or leave fullscreen, maximize or restore the window, or let the user drag the window by a custom bar. The window information a page can read also leaves out whether the window is fullscreen, resizable or maximizable, so a custom title bar cannot show the right controls. We want these four window actions available on the GTK shell, and we want the window information to report those three states.

Today the GTK shell tracks only `maximized` and `minimized` from `window-state-event`, and `GtkShell::window` reports those along with visibility, decorations and focus. It has no title, fullscreen, maximize-toggle or drag operations at all. The `Shell` interface is gaining `set_title`, `set_fullscreen`, `toggle_maximize` and `start_dragging` as pure virtuals, and `WindowInfo` is gaining `fullscreen`, `resizable` and `maximizable`. So GtkShell has to implement all four and fill in the new fields, or it won't compile.

Title and fullscreen are simple: I look up the window, fail with `no_window_text` when it is missing, and call `gtk_window_set_title` or `gtk_window_fullscreen`/`gtk_window_unfullscreen`. For the fullscreen state I add a `fullscreen` flag, set from `GDK_WINDOW_STATE_FULLSCREEN` in `on_window_state` the same way the other two are set. I want the reported state to follow what the window manager actually did, not what was asked for. `resizable` and `maximizable` come straight from the window's config.

For `toggle_maximize` I follow the interface contract: a maximized window gets restored, and an unmaximized one gets maximized only when `config.maximizable` is true. Otherwise nothing happens and the call still succeeds. Restoring has to work even when the window is not maximizable, because the window manager can maximize such a window and `on_window_state` then undoes it. The fake shell encodes the same rule, so the two backends agree.

Dragging is the hard one. `gtk_window_begin_move_drag` needs a button, root coordinates and an event timestamp taken from a real press, and the page's JavaScript call arrives later, over the bridge, with none of that. I could query the current pointer position, but I'd still have no valid timestamp, and the window manager may refuse the grab without one. It also wouldn't tell me whether the button is still down. Instead I connect `button-press-event` on the web view. The view sees the press before the page does, so by the time a `start_dragging` call comes back the press is already recorded. I store only left-button single presses (`GDK_BUTTON_PRESS`, not double-clicks) in an optional `left_press`, and clear it on `button-release-event`. Both handlers return FALSE so the page still receives the events; otherwise clicks on the page would break. If there is no recorded press, `start_dragging` fails with a clear message, as the interface comment asks. When it does start a drag, it clears the stored press first, because the window manager takes the pointer and the release may never reach the view. Left in place, a stale press would let a later call start a phantom drag.

Edge cases I have in mind: a call that arrives after the release fails rather than dragging. A second `start_dragging` within the same press fails, because the first one consumed it. Calls for a label that doesn't exist fail in all four methods. The coordinates are doubles and get cast to `gint` for GTK.

The fake shell needs matching implementations, and it counts drags instead of checking for a press, so tests on it cannot cover the press rule. Tests should check that the title changes what `window()` reports, that fullscreen round-trips, and that `toggle_maximize` leaves a non-maximizable window alone but restores a maximized one. They should also check that the new `WindowInfo` fields reflect the config, and that every operation fails for an unknown label. The GTK press and release handling probably needs a manual check.